When a start of the measurement program runs into the database installation dialog, the start-up test helper reports nothing about it. The helper should say on stderr that the dialog appeared and count it, like a message box. A completed start must then still have asked nothing, and tests must be able to tell what the start showed.

The helper program runs the splash start-up under SIGKILL at a chosen step and counts message boxes. Any message box makes it end with code 2. But `TSplashForm` can also open the installation form `TDBInstForm`, and in this offscreen run that form is neither noticed nor closed. A start that falls into installation is therefore not visible as asking something. Since the splash exposes a `DialogZeigen` hook, I set it to a lambda. The lambda prints "Dialog: Installation der Datenbank" to stderr and increments `meldungen`. It does nothing else, so the form is closed at once and the start goes on. I prefer this to driving the form itself, because the helper only needs to report what happened. Doing it this way means I need to include frame/dbinstform.h.

The header comment should document the stderr lines: "Meldung:", "Dialog:" and "Fehler:" with code 3. The test side splits messages on these prefixes. That side probably needs a check that an incomplete or damaged installation prints the dialog line and exits 2, not running through silently.